Filling template tags into each output line of a page is slow. For every line, the builder scans the whole line once per known tag, even though most lines hold few tags or none. Page building should do much less scanning per line and still give exactly the same output HTML.

Today, in TPageBuilder, every line that reaches tag filling runs a loop over all kTagCount tag texts. Each pass calls Contains on the whole line, and then Replace when the tag is there. So the cost per line grows with the number of tags times the line length, and most of those scans find nothing. Every tag text begins with "{<". That means a tag can only match where "{<" occurs, and those places are few. I can collect the positions of "{<" once, then for each tag only compare the tag text at those positions with compare. If no position matches, the tag is skipped with no full scan.

A replacement can insert "{<" or remove it, so after each Replace the positions have to be collected again. When no "{<" is left, the loop stops early. The tags are still tried in the same order as today, which keeps the chained replacements the same. One tag text is probably a prefix of another, so a test should cover that case. It should also cover a tag value that itself holds another tag, a line with no "{<", and a tag at the very end of a line.